The host test kit calls its plain geometry descriptions CurveSpec and MeshSpec. "Spec" reads like a test specification and muddles the vocabulary. They should be called descriptors everywhere they are used, preview wireframe code included, with no change in behaviour.

The header declares CurveSpec and MeshSpec, and they become CurveDesc and MeshDesc. Their factories (openCurve, periodicCircle, planeMesh, boxMesh) and the createCurve/createMesh parameters follow. The fuzz driver's local variables named spec become desc. In this file, meshWire reads mesh.spec.vertices and mesh.spec.faces from a preview::SceneMesh. It transforms each vertex by the shape's inclusiveMatrix and then walks each face to gather unique edges. The SceneMesh member holding the mesh description is probably renamed from spec to desc alongside the type, so the two loops here have to follow, or this file stops compiling.

I keep this a pure rename. The world transform, the seen-pair dedup and the face wrap-around stay exactly as they are. I still need to grep the whole project for leftover ".spec" uses and Spec type names, including any other SceneMesh or curve consumers. No new test is needed. The existing preview wireframe tests should pass unchanged, which confirms the edge output is identical.